When the app starts, it takes the page width and height from the settings file exactly as stored. If that file has been edited by hand or damaged, a measurement can be tiny, too large, negative, not a number, or too big to fit. Such a value goes straight into the options and on to the renderer. The page setup dialog would refuse these same values if someone typed them. At startup, each stored measurement should be checked against the same bounds as that dialog, on its own. One that fails should fall back to the default.

Today LoadOptions reads PageWidth and PageHeight into longs with wxConfig's Read, using the defaults from COptions. It then casts each one to int32_t and stores it in g_pOptions. Nothing checks the range. A value of 5 or 7 goes through as it is, and the existing test AStoredPageSizeIsTakenAsItIs actually locks that behaviour in. A number too large for int32_t would also be narrowed silently. CPageSetupDlg::OnOK, by contrast, refuses any measurement outside kMinPageMeasurement..kMaxPageMeasurement, using a lambda it keeps to itself.

I want one range predicate that both places share, so the dialog and the loader cannot drift apart. I'll pull the lambda out into IsPageMeasurementInRange and have OnOK call it. In the settings store I'll add a small ReadPageMeasurement helper. It returns the fallback when the read fails or when the value is out of range, and it only narrows to int32_t after the check. Each dimension is judged on its own. A bad width does not reset a good height, which matches how the dialog treats each typed field. The other choice, resetting both values whenever either is bad, would throw away a valid entry for no reason.

The edge cases are worth spelling out. Non-numeric text and an empty string should fail the read and give the default. A negative value fails the range check. A value like 99999999999 should also end up at the default, and I don't have to work out whether the read or the range check rejects it, since either way it never reaches the renderer. The test cases suggest the bounds include 26 and 1500 and exclude 5, 1501 and negatives, but the constants themselves are what count.

The test gets a new name and becomes a table of cases. Each case writes the strings, opens the dialog, checks both options and closes the dialog again. The cases are 26/1500 kept as they are, 5/7 both falling back to 210/297, 1501/300 where only the width falls back, 100/-297 where only the height falls back, "abc" with an empty height, and 99999999999 with 297. While I'm in this file, settings_store now lives under settings/, so the include changes. The fixture sets environment variables through ScopedEnv members, so the config-path test should use m_configEnv.Set instead of calling setenv or unsetenv directly.